The spoken hint in the analysis room always comes out in English, even when the rest of the board's spoken text is meant to follow the player's language. It should be translatable like the other board announcements, so screen-reader users hear the hint in their own language.

In AnalysisRoom::show, when analysis is done and a hint was asked for, notifyDescription builds the announcement from a fixed QStringLiteral, "Hint: row %1, column %2, score %3%4". The third argument is either empty or the English word "about ", spliced into the sentence. Simply wrapping that literal in a translate call would not be enough. A translator would get a lone English fragment to insert, and the word order for "about" may differ in other languages. So I want two complete sentences, one for an exact score and one for an approximate score. I pick between them on hint.exact and translate the chosen one.

I am using the "BoardAccess" context, which is probably the one the cell names in the board's accessible interface use. That keeps the board's spoken texts together for translators. QT_TRANSLATE_NOOP marks both strings for extraction, and QCoreApplication::translate does the lookup, so I need to include QCoreApplication. The arguments shrink to row, column and score text. A test should check both wordings: an exact hint with no "about", and an inexact one with "score about" in front of the score.